When a dataset column has a type that cannot be determined, the server has no way to say so. Such a field should be refused with a clear error, "Field '<name>' is of an unknown type", before it is served to a client. It should never go out as a column or value of some wrong type. The existing "field name too long" error must keep exactly its current wording. It should be produced the same way as the other field messages, so all message texts are filled in one place.

Today `columnOf` checks only the wide length of the field name against `kMaxFieldName` (31). It builds that error by concatenating strings, then maps the type through `serverType`. `putServedValue` switches over the field's `FieldType` and writes the value. The other layers are starting to carry a `FieldType::Unknown`: `fieldTypeName` and `kindOf` get cases for it, and `fieldsFromColumns` probably maps an unknown column kind to it. That leaves this file's switches without a case. In `putServedValue` an unknown field would hit no case and write nothing, so every later value in the packet would be misread. `serverType` would also have to invent a server type for it.

I'll reject the field in `columnOf`, right after the name check. That makes it fail while the column description is being built, before any row data is written, and `serverType` is never asked about Unknown. Whether `serverType` still wants an explicit case for warnings needs a look. `putServedValue` gets a throwing case as well, so its switch stays exhaustive and a path that skips `columnOf` cannot write a short row. Both throws share one helper, so the text and the E_FAIL code cannot drift apart. The name-length message moves onto `data::formatMessage`, which now fills `%s` and `%d` in order. I'll pass `std::to_string(kMaxFieldName)` into the `%d` so the client-visible text stays byte-for-byte the same, including its double space.

Tests should check three things. An Unknown-typed bound field raises ComError E_FAIL with "Field 'x' is of an unknown type". The long-name message is unchanged. A name of exactly 31 wide characters is still accepted, since the check is strictly greater-than.